When the program is killed or a run otherwise ends without its result being saved, the services window gives no reason. The run list and the run's text say nothing about why there is no result. Their counts also do not show services whose outcome is unknown or that the run never reached. A run that shared a restore point another run had asked for gets no wording either. Users need to see honestly how far a cut run got and why. A run this program still has under way must not be called unfinished or given partial counts.

Today the run choice adds countWords whenever a HistoryRun has counts. countWords gives four figures: changed, unchanged, failed and left alone. runText adds the counts right after the "made by" line, before it knows whether runDetail_ has been read. It says RunWithoutResult only when there is no result and no problems. restorePointWords handles Made, AlreadyMade, Off and Refused. The history now records more than that. A run can be unfinished, with a reason: the program ended, the result was not saved, or the result could not be read. Its counts can carry services of unknown outcome and services never launched. A restore point can also be Shared, because a run queued while Windows was making a point uses that point. None of this reaches the window.

I will let countWords append the unknown and not-launched figures, each only when it is nonzero. Finished runs then read exactly as before, and a cut run shows how far it got. For the reason, I will add a separate helper, unfinishedWords, that maps each reason to its text. I could have folded the reason into countWords, but a run can be unfinished and still have counts, and the two belong on separate lines in runText. ResultUnreadable breaks out of the switch into a final return of the unreadable text. That way every path returns something and the compiler still warns about any reason I forget.

The tricky case is a run this program is still making. Its backup and journal already exist, so the history probably reads it as unfinished and counts everything as not launched. Calling that "program ended" would be wrong. I will gate both the counts in the run choice and unfinishedWords on results_.pending(run.backup.path). A pending run then shows neither partial counts nor a false reason. I am keying on the backup path because that is what identifies the run to RunResults. It is worth checking that pending stays true until the result is actually written, so the label does not flicker.

In runText, the counts and the reason move after the check for runDetail_. While commands are still running, the text then stops at CommandsRunning and does not show counts that are about to change. I will also show RunWithoutResult whenever there is no result, even if problems exist. The unfinished line now explains those problems, so hiding the "no result" line behind them no longer makes sense. The Shared case needs its own text naming the sequence, alongside the Made and AlreadyMade texts.

Elsewhere, the headers have moved into history, transaction and backups subfolders, so the include for run_history changes here and in the header. The header declares unfinishedWords. The Text entries RestorePointShared, UnfinishedProgramEnded, UnfinishedNotSaved and UnfinishedUnreadable need wording in every language. The Wording table also needs "unknown" and "not launched" words. RunController becomes non-const in this window because it now queues starts, which the header change reflects.

Tests should check three things. The count text stays unchanged when unknown and notLaunched are zero, and grows by exactly those parts when they are not. Each reason maps to its own text. A pending run gets no counts and no reason. The engine side already checks that a run cut before its first act is unfinished with ProgramEnded and all three services counted as not launched. The window test should build on that same situation.